The live preview tests fail whenever someone rewords UI text, even though the behaviour they are named for still works. They should check only what their names promise (marks, failing count, the remembered checkbox state) and not pin tooltip or label wording.

MarksAndTheFailingCountFollowTheRules already checks that row 0 is marked failing and that the preview label reads "(1 files in preview, 1 cannot be renamed)". On top of that, it compares the row's tooltip against the full path plus "\nA file with this name already exists". TheBoxIsRememberedPerUserAndAWindowOpensWithIt likewise asserts the box's text "Live previe&w" and a non-empty tooltip before it gets to what it is about. Those checks tie the tests to wording and mnemonics that have nothing to do with the rules or with remembering the box, so any copy edit breaks them.

I am dropping just those assertions and keeping the count, IsFailing and label checks, plus the unchecked-by-default check, because they carry the behaviour. The same trimming of titles, tab names, tooltips and button texts runs through the other window tests, so this file is being kept in line with them. Nothing else in these tests needs to change. If the tooltip and label texts are still worth guarding, that belongs in a dedicated test, not in these ones.